If an update pass stops after the goods file has been reloaded but before the prices, promotions, special-price and remains files have been applied again, the price list stays empty or half-filled. The next pass does not repair it, because those local files still carry the stamps already recorded for them and are skipped as unchanged. The next pass should finish the interrupted refill from the local files, even if nothing new was downloaded. The pass after that should apply nothing. Without this, a killed or crashed update leaves users with a broken price list until the distributor sends new files.

Today `UpdatePass::run` loads the first `UPDFILES` row for each name into `m_updfiles`. `frame` then skips a file when it is known, its stamp has not changed and `rules.goodsReloaded` is false. The goods step empties `OUR_ITEMS` inside its own transaction and refills it. `applyGoods` returns whether that happened, and `run` passes that on as `goodsReloaded` so the prices, promotions, special-price and remains steps run even though their stamps match. Each step commits separately. If the pass is killed between the goods commit and the last refill commit, the goods stamp is already recorded and so are the old stamps of the refill files. On the next pass nothing looks changed, `goodsReloaded` stays false, and the price list is left incomplete.

The missing piece is state that survives the pass. An in-memory flag dies with the process, so it is no help. I could drop the refill files' `UPDFILES` rows in the goods transaction so they look unknown. That would overload a table whose job is to say which stamp each file was applied at. I'd rather leave it alone. So I'll keep a separate table, `UPDPENDING`, with one text key per file name. `markRefillPending` creates the table if needed and does an INSERT OR IGNORE for every configured file of the four refill kinds. I call it first in the goods step's write lambda, before `delete from OUR_ITEMS`. That puts the marks in the same transaction as the emptying, so they commit or roll back together.

Clearing goes in `bookkeeping`, which records the stamp in the refill step's own transaction. It deletes that file's pending row, so a refill step counts as done exactly when its data commits. A pass stopped partway keeps the rows for the steps that did not finish. It deletes only when this pass marked the rows itself (`m_refillMarked`, set from the goods result in `run`) or when the name came in pending at the start. That avoids issuing a DELETE against a table an older database has never created.

At the start of the pass, `readPendingRefill` checks `sqlite_master` for the table and, if it exists, loads the names into `m_pendingRefill`. `frame` then refuses to skip a file whose name is in that set, even with a matching stamp. Pending names from an earlier pass are cleared by the same bookkeeping path as freshly marked ones.

Some edge cases need care. A second goods reload while rows are still pending just re-inserts them, which INSERT OR IGNORE tolerates. A refill file that is missing locally probably keeps its row until it shows up, and that seems right, since its data never arrived. The remains step fills `REMS_DEPART`, so it is part of the set like the others. The new `QSet` include is needed for the member.

The test should write a full set of local files and apply once to capture the complete tables. It then bumps the goods file's stamp and runs a pass with a recorder that throws when a given step caption begins. That covers each of the four refill captions as a data row. After the throw, there should be no open transaction and the tables should differ from the complete state. The next ordinary pass must restore them exactly, and the pass after it must report no file applied. That last check shows the pending rows really are cleared.